When a file named by the manifest can only be staged for the next start of Windows, the copy step abandons the rest of that wildcard line, so later files that could have been copied are left out. Nothing records which files were installed, which were staged and which failed, and a file the manifest names that is missing from the package goes unnoticed. Staging should not end a wildcard line, but a real failure should. Each outcome should be recorded per destination path so that setup and the checker can report it accurately.

Today a wildcard line such as "File Copy: *.dll" copies matches in order and stops at the first one that is not put in place. That includes a file that is merely in use and gets staged as b.dll.new for the next start. In the existing case, c.dll is never copied even though nothing stopped it, and only the later line d.exe runs. The test also pins CopyMatchingFiles("*.dll", ...) returning 1. The cause is that "not copied now" and "could not be placed at all" are treated as the same thing, and the count is the only result the step gives back.

I want three outcomes. Installed means the file is in place now. Staged means it is replaced at the next start; this counts as success for the line, so copying goes on. Failed means something like a folder sitting where b.dll should go; that ends the line as before. The remaining matches of that line are then also recorded as failed, because they were meant to be installed and were not. A process-wide record, theRunRecord, declared in common/run_result.h, holds installed, staged and failed as lists of destination paths. I prefer that to extending the return count, because the install driver, the setup program's exit status and the checker all need to know which files ended up where, not how many. Paths are destination paths. For a line with a target, "lost.dat > kept.dat", the recorded path is Dst("kept.dat").

A file named plainly or with a target is expected to exist in the package, so if it is missing it is recorded as failed. A wildcard that matches nothing, such as "*.pvf", is not an error. A file present in both the source and the manifest is simply installed. With a folder in the way, the folder stays and d.exe on the next line still runs, so the install folder ends up holding a.dll, b.dll and d.exe. With the in-use case it holds a.dll, b.dll, b.dll.new, c.dll and d.exe.

For the test I replace the old wildcard case with a table of two cases: the held file and the folder in the way. Each case gets a fresh simulated machine with programPath set, a reset theRunRecord, and its own manifest. For each case I compare the install folder listing and all three record lists, and I tag failures with the case. A second test covers the missing-file rule, with one present file, one plain missing name, one missing file with a target, and an unmatched wildcard.

Elsewhere, the install driver probably has to skip the shortcuts and registry values for a product file that is not in place. The setup program should end with a distinct status when a package file failed; its tests mention status seven. The checker should report a pending-at-restart state rather than healthy. Those all read this record, so its contents need to be exact here.